The engine has more than one way to tell the time and to sleep. The logger's millisecond clock can be swapped on its own through a separate function seam. The app hooks and Zib each carry their own sleep function, which defaults to a plain thread sleep. Meanwhile the timers, counters and waits go through the replaceable time source. Because of this, tests have to fake the clock in several places, and some sleeps can never be faked. There should be one clock and one sleep for the whole process, which tests replace in one place. That source is also read from the timer, mixer and logging threads, so switching it must not race with those readers.

Today timeGetTime first checks an injected std::function set through setTimeGetTimeSource. Only when that is empty does it fall back to currentSource->milliseconds(). Sleep, the performance counter, waits and timeSetEvent all read currentSource, which is a plain pointer. Outside this header there are more routes for sleeping: a free sleepMs that calls std::this_thread::sleep_for, a sleep hook in AppHooks, and a sleepFunction member on Zib used by the idle modes. So a test that wants full control of time has to set up to four seams. Anything that calls sleepMs directly always sleeps for real.

I want TimeSource to be the only seam. I will drop setTimeGetTimeSource, so timeGetTime just asks the current source. I will also remove sleepMs and both sleep function members, and their callers go through Sleep instead. Those call sites still need to be found and switched over. The header comment on TimeSource should say plainly that the engine's timers, frame pacing and idle sleeps all go through it. currentSource becomes a std::atomic, because the timer, mixer and logging threads read it while a test may be installing or restoring a source. Passing null still restores the real source.

ManualTimeSource is test-only code, so it moves out of this production header and its implementation file into test support. The functional and vector includes can then leave the header; the implementation still needs vector for its own use. A TestPlatform helper probably owns a ManualTimeSource and installs it on construction and removes it on destruction. That replaces the setTimeSource pairs in the TimeKeeper and ZibTimer fixtures. The logger test binds its `now` to the manual clock's ms field instead of a lambda. One thing I have to check is member order: the helper must outlive the engine teardown that runs after it in each fixture.

For tests, the existing fixtures should pass unchanged on the new helper. The logger needs a test where several threads log at once: every line must stay whole and the total count must match. This exercises the clock being read from many threads.